The module rig that drives this UI test is defined privately inside the test file. It is the common interface over the in-process simulator on fake time and the kx20-sim process on a pty, plus both implementations. Other tests, such as a long soak against the module, cannot reuse it without copying it. Readiness is also awkward: only the pty variant knows whether the simulator came up, so the bench keeps its own flag. I want the rig shared between tests, with readiness a question any rig can answer, and this test's behaviour unchanged in both modes.

Today the file declares an abstract Rig with command, countStdout, countLog, waitFor, nowMs, sio, clock and an optional watch hook. Two implementations follow it. FakeTimeRig owns a FakeTickCounter starting at 1000, a SimSio with the InProcessSim attached on port 1, and a FakeTimeline that it advances in waitFor, jumping the clock to the deadline when the condition never holds. PtyRig starts a SimProcess, waits for it to be ready, writes Ports/COM1 and Ports/AutoNumber into the scratch settings, and builds a QtSio from them. Bench picks one based on runOnPty and hands its sio and clock to frmMain.

The problem is that none of this can be reached from another test. A second suite that wants the same pair of modes would have to duplicate about a hundred lines, and the copies would drift apart. Readiness shows the same design gap at a smaller scale. Because ready() exists only on PtyRig, Bench holds the concrete pointer long enough to read it, stores the answer in its own m_ready, and sets true by hand in the fake branch.

I'll move the interface and both rigs into a shared header and make ready() a member of the interface. The fake rig simply reports true, and the pty rig reports what waitReady returned. Bench then shrinks to a plain choice between two make_unique calls, ready() forwards to the rig, and m_ready goes away. Keeping a copy per test file is the obvious alternative, and I reject it for the drift reason above. Leaving ready() off the base and downcasting in Bench would keep the special case alive in every user of the rig.

The member order in Bench still matters. PtyRig's constructor writes into m_settings, so ScratchSettings must be constructed before the rig. It is declared first, and that stays true. Once the code moves, this file no longer needs the includes for InProcessSim, SimProcess, QtSio, the timeline and TickCounter. The new header has to carry them instead, and probably frmMain's header as well, because watch() touches timerPCComm and Exchange().Timer1(). Tests that call rig->countLog or rig->waitFor keep compiling because those methods stay on the interface. Only the pointer's type changes.

The InProcessSim change that goes with this is what makes a long run affordable in fake time. Stdout lines are now tallied in a hash instead of appended to a list. A mode that only counts -v log lines by their first word lets a soak avoid holding every line, matching how SimProcess counts. countStdout must give the same totals as before for any prefix, because it sums the counts of the distinct lines that start with that prefix. This suite constructs InProcessSim through the rig with the default kept mode, so countLog by substring still sees every log line here. Whether the shared rig should expose the counted mode, and countLogWord, is something I still need to settle with the soak test's needs.

For verification, the existing UI tests in this file should pass unchanged under fake time and with runOnPty set. A pty run where kx20-sim fails to announce its port must still make Bench::ready() return false, so the tests bail out instead of hanging. I'd also like a check that the hash-based countStdout counts repeated identical lines, for example several powerup lines, the same way the list-based count did.